The find bar only looks at players on their own rows in the bracket. Once derived matches exist and a winner has been set, a player who has moved into a derived match's slot shows there as well, but searching for that player never takes you to that slot. It should. Each slot a matching player occupies should be a match in its own right, coming after the players' own rows in top-to-bottom order. Stepping with Enter or F3 should reach it. The search should also stay current when a result moves players into slots.

Right now the header keeps `hits` as indexes into `candidates`, so each hit is only a player's own row. Showing the current hit means finding the item for that candidate's `PlayerInfo`. `Stale()` looks only at `playersVersion` and `rowsVersion`. Setting a winner places a player into a derived slot without changing either version, so the results would quietly miss the new place. That is the cause: the search has no idea the derived slots exist, and has nothing to tell it they changed.

I'll make a hit a pair: the candidate index plus a slot row, with -1 meaning the candidate's own row. I'm keeping the candidate index on every hit rather than making slot hits a separate kind. That lets `SearchAgain` restore the shown hit by serial number, and for a slot hit it also has to match the slot row. I'll take a snapshot of occupied slots as (row, info) pairs in the controller's order and keep it as `occupants`. `Stale()` then also compares it with a fresh snapshot, which needs `Occupant` to have equality. Matching slots come after all own-row hits and are sorted by slot row. The candidates are already in row order, and the slots' rows lie below the players'. The matching test per candidate is done once, and slot hits reuse it through the info's index. A second `ItemOf` overload takes a hit. For a slot hit it looks the item up by row among the derived slots and returns null if that row no longer holds one. The header comment has to describe the new behaviour.

Tests should check these things. A player with a set winner is found both on the own row and in the slot, in that order. Moving to the next match reaches the slot. Changing a result without touching the rows makes the search stale. After re-searching, the bar stays on the same slot hit.